Whenever anything in a frame changes, even one small picture moving a few pixels or one letter of a text, the whole logical screen is drawn again from the clear on. Only frames identical to the last are skipped. That wastes most of the drawing time in scenes where little changes from frame to frame. I want a changed frame to be drawn again only in the part of the screen that actually changed, with pixels identical to drawing the frame whole. That must hold for moves, fades, reordering, added or removed pictures, changed text, full-screen fades and background changes.

Today the draw calls of a frame are recorded and replayed onto the logical screen when the frame is shown or read. If the commands from the clear on equal the last frame's, the frame is skipped. Otherwise everything is replayed over the whole screen. Blit clips a picture only against the target's size, using -x and t.w - x. BlitStretched clamps to 0 and t.w / t.h. Text goes through DrawTextNow, which looks up or builds the cached text picture and blits it straight away. Nothing lets the replay touch only part of the screen.

My plan is to give the draw target a clip rectangle. For a canvas picture it is the whole picture. For the screen it is a screen_clip kept in State, met with the screen bounds. Blit and BlitStretched then clip against that rectangle rather than the target size, so replaying every command under a small clip repaints only that area. When the commands differ, the flush can work out which commands are new, gone or changed. It takes the footprint of each on the old and the new frame and joins them into one rectangle. It sets the clip, repaints the background there, and replays everything. A single joined rectangle is cruder than a list of dirty rectangles, but it is simple and cannot miss overlaps. If it covers most of the screen, I simply draw the whole frame.

The footprint of a text needs its picture's size and row offset before it is drawn. So I split the lookup out of DrawTextNow into a TextPicture that returns the cached picture and writes the offset through dy. I do this in both text back ends, each keeping its own offset: -raise - kEdge in one, -Pad(size) in the other. DrawTextNow then draws onto the draw target using it. The pointer only holds until the next call, so bounds must be read at once.

There are several edge cases. A command's footprint has to ignore its blend level, because a change from alpha 0 to 255 still changes pixels. A swap of two commands changes only where they overlap, but counting both footprints is correct. A full-screen veil or a background change makes the area the whole screen. Pictures far off screen with negative coordinates must not overflow when the clip is subtracted, so Blit computes the column range in int64_t and returns early when it lies fully outside. The existing behaviour must stay intact: a deleted picture or a read forces a full frame.

The test needs to be randomised rather than a few hand cases, because the bugs will hide in combinations. It loads a picture with soft alpha edges, a solid wall and a full-screen black veil, and creates a font. It keeps twelve random items of three kinds: plain picture, stretched picture and text. With a fixed seed it runs forty frames of one to three changes each: nudges, jumps, alpha changes, swaps, inserts, erases, a longer text, a veil level and the background toggling between green and black. After each partial draw it reads the whole screen. It then turns frame skipping off, which probably also turns off partial drawing, draws the same frame whole and compares every pixel.

The test also checks that the frames-drawn counter rises by at most two per step, so the two draws together never render more than two frames. The <random> include is needed for the std::mt19937 generator. Since the seed is fixed, any failure reproduces, and the SCOPED_TRACE gives the frame number.